A period marker search that returns a very large result, such as 100 000 markers, makes the application's memory use climb much higher than the data warrants. The reply body is held in memory several times over while it is read. Memory that has been freed is not handed back, so it stays resident beside the next result, and repeated searches keep the process large. The goal is for a big search to peak at little more than one copy of the reply plus the records built from it. Memory from one search should not linger into the next.

Today searchMarkersByDateFinished calls reply->readAll() once the reply is finished. The reply's buffer holds the whole body until then, so at the moment of copying there are two full copies of roughly 100 MB each. The QByteArray is then captured by value into the pool lambda. Implicit sharing keeps that cheap, but the local and the capture keep the data alive. storeSearchResult takes it by const reference, so the bytes stay alive for the whole of MarkerSearchReader::read and until the task object is destroyed. The records are built on a pool thread. Earlier allocations sat on network-thread heaps and were freed there, so the allocator cannot reuse them for the records, and nothing returns them to the OS.

I'll set readsAsItArrives on the SessionObject for this request. sendObjectRequest then moves the body into session->received as it arrives. The finished handler moves that buffer out and appends whatever readAll still yields. I check session for null, because the existing code already allows for no session. The body is moved into the lambda, which is now mutable, and on into storeSearchResult, which takes the QByteArray by value. After read() I assign an empty QByteArray so the bytes are dropped before the records are emitted and consumed. Before reading, I call FreedMemory::returnToSystem(), because the network threads' freed pages are useless to this thread. I'd rather do this than copy the body on the reply's thread, which is exactly the doubling I want to avoid.

Edge cases: a non-2xx reply is skipped by the readyRead handler, so received stays empty and the error path still reads the full body from the reply. I have to make sure the error branch returns before my move touches session->received. If the finished path has no session, it just reads everything, as before. Generation and period values still come from session->data(), unchanged.

Other pieces move with this. SessionObject needs the flag and the buffer. The reader should parse from a QBuffer so it does not decode the whole body into one string. The table filler should take the store's records rather than copy them, and free them as rows are built. The header signature changes too. A test should show that a search split across several readyRead chunks yields the same records as one delivered whole, that a stale generation is still dropped, and that an error reply still emits searchFailed.